The end-to-end test for starting the tool by another spelling of its path mixes two cases in one loop: a second drive letter and 8.3 short names. Under Wine a program started by its short path is handed its long path, so the short-name case quietly tests nothing new there while still reporting a pass. Each case needs its own test, and the short-name one should say plainly when the platform cannot exercise it. There is also no test that `/clean` never runs another program in the tool's folder whose name keeps being exchanged with the tool's while it runs.

Today `RemovesTheToolWhateverSpellingOfItsPathStartedIt` sets up a `ScopedDriveLetter` on the root and then loops over `shortNames`. Each pass places the tool, snapshots the tree, starts `/clean` either through `ShortPath(tool_)` or through the drive letter plus `app\langsetup.exe`, and expects only the tool to be gone. The two spellings share one body and one verdict, with only a `SCOPED_TRACE` to tell them apart.

The short-name case rests on an assumption about the platform. On Windows, a program started by a short path is told that path, so the tool has to handle a spelling that differs from its long one. Wine hands every program its long path, so under Wine the short-name pass runs exactly like a long-path start. It passes without proving anything. I want a test that reports it was skipped, not one that seems to cover something it never reaches.

So I split the loop into two tests. `RemovesTheToolStartedThroughAnotherDriveLetter` keeps the drive-letter case as it is, without the loop. `RemovesTheToolStartedByItsShortPath` first probes the platform. It copies the sample module to `app\sample module.exe`, a name with a space, so its short name really differs from the long one. It starts that copy by its short path with `temp_` as current directory and reads `module-record.txt` from there. The record probably carries a `module: ` line from `GetModuleFileNameW`. If that line does not hold the short path, I use `GTEST_SKIP` with the record in the message. I considered guessing Wine from the environment instead, but asking the platform what it does is more direct and holds wherever the test runs. The probe file is then deleted before the snapshot, so `ExpectOnlyTheToolRemoved` compares only the tool's removal.

The second gap is a race. While `/clean` runs, another program in the tool's folder can have its name exchanged with the tool's again and again. The copy that waits must be built from the bytes of the file proved to be the running tool, never from the other program. Testing this needs the path swapper to keep exchanging until told to stop. That means `PathSwap` gains a repeat flag and a `Stop()`. It reads the Linux process id the swapper prints, kills it, and waits until the status file says "stopped" or "failed". The destructor calls `Stop()` too. It also needs a program that must never run: the sample module built with `LANGSETUP_INTRUDER` as `intruder.exe`. It records into `intruder-record.txt` at once, without the quarter-second wait, so a run cannot slip past the check.

`NameExchangedWithAnotherProgramNeverRunsTheOther` repeats ten times, since one run of a race proves little. Each pass places the tool, copies the intruder beside it as `other.exe`, and starts repeated exchanges with the "now" trigger. It expects `Clean()` to end with exit zero, then stops the swapper and waits for the copy to be gone. Finally it expects that `intruder-record.txt` does not exist in `temp_`. After the exchanges stop, I cannot be sure which name holds which bytes, or whether the tool is still there. So I delete both `tool_` and `other` before the next pass rather than assert on them.

The short-path test should pin down that the tool is removed and nothing else changes when it is started by its short path, and skip only where the platform cannot show that path. The exchange test should pin down that the intruder never runs across repeated races, and that each `/clean` still exits zero and its copy goes away within `kBoundMs`.